Data sets opened for a step, and the BY-group and MAKE messages that come from them, find their libraries and their log through whatever session is current at that moment. If another session is current, or none is, lookups and messages go to the wrong place or are lost. Each data set should stay tied to the session that opened it.

Today rt::ds::open calls current() to find the WORK folder (datadir) and the assigned libraries. When no session is current, an unknown library fails with "no library … is assigned" and WORK falls back to ".". The BY-order error in reportorder and the "has no observations" note in xbynext also call current() when they log. That means an open data set depends on global state that may have changed by the time its groups are read.

I will pass the Session to open by reference, since the caller always has one, and store a pointer to it in hdataset so later messages go to the log of the session that owns it. This is a header change, so every caller of open has to be found and updated. Alongside it, currentby takes the session, and logline gains an overload that takes a session, with the old form kept for service entries. Tests should check that the BY-order error and the no-observations note reach the opening session's log, and that the BY-order error raises its error count, while another session is current.